The store trusts every index it is handed. Area numbers and slot numbers read from a map file go straight into the name and position tables. A corrupt or hostile file can therefore read or write outside them. Inserting a point into a full point list still goes ahead and pushes the top record past the capacity. I want out-of-range area and slot numbers to behave harmlessly: names come back empty and positions read as (0,0). I want a refused insert to leave the list untouched and tell the caller it failed. The delete functions' edge behaviour should also be written down.

Right now `AreaPos` computes `k * (MaxAreas + 1) + a` and indexes `areaPos_` without checking either number. `AreaName` and `SetAreaName` index `names_` by `a` directly. `InsertPoint` unconditionally increments `PointLast`, shifts records `i..PointLast` up with `points_.Move` and stores the new record. When the list is already at capacity, that shift runs one record beyond it. What `PagedPool::Move` does there probably isn't defined behaviour, but in any case the top record is lost. Area numbers come out of files, so any bad value reaches memory it should not.

For the area table I'm adding two static predicates on `Store`. `ValidArea` accepts 1..`MaxAreas`, and `ValidSlot` accepts 0..`Slots`-1. Area 0 is deliberately invalid even though `names_` and `areaPos_` both have an index 0 row, because areas are numbered from 1. Any code that currently uses area 0 would now read empty and (0,0), and I still need to check that nothing does.

The interesting case is the non-const `AreaPos`, which returns `Rec&` and is used for writing. I could assert, return an optional, or return a pointer. Each of those changes the signature and touches every caller. Instead I'm keeping the reference and pointing bad indices at a private `scratchPos_` record. It is reset to `Rec{}` on every such call, so a bad read still sees (0,0) and a bad write is simply discarded by the next call. The const overload just returns `Rec{}`. `AreaName` returns an empty view for a bad area. `SetAreaName` still trims at the first NUL, then returns false for a bad area before it touches `names_`. False now means either "name was cut" or "area out of range", and the comment says so.

`InsertPoint` becomes `bool`. It refuses when `PointRoom(1)` says there is no room or when `i` is negative, and in that case nothing changes. Its callers currently ignore any result because there was none. Every call site needs a look, so that a refused insert doesn't leave the editor assuming the point exists, for example by selecting it or marking the map modified. A call with `i` past `PointLast` isn't rejected by the new check, so I should confirm that callers never pass that.

I'm also documenting the existing delete behaviour rather than changing it. According to the new header comments, `DeletePoints` shrinks `PointLast` by `count` unless `count` exceeds it, in which case `PointLast` stays as it was. `DeleteKinds` shrinks `KindLast` by `count` but not below -1. I'll confirm those comments match the implementations. The rest of the header is formatting: access specifiers indented two spaces and the `Mode` comment rewrapped. It matches the style applied in the other files.

Tests should cover several cases:
- Fill the point list to capacity, then check that `InsertPoint` returns false, that `PointLast` is unchanged and that the last record still holds its value.
- Check that a negative index is refused.
- Check that `AreaPos` with slot -1, slot `Slots`, area 0 and area `MaxAreas + 1` reads (0,0) in both overloads.
- Write through a bad index, then check that valid records are untouched and that a following bad read is (0,0) again.
- Check that `AreaName` is empty and `SetAreaName` returns false for out-of-range areas.